The BASS-compatible audio calls (BASS_Init, BASS_StreamCreateFile and the rest) and their DWORD/QWORD aliases sit directly in the top-level kolvarin namespace, where they crowd out other subsystems and risk name clashes. They should live in an audio-specific namespace, with the play-system constants nested beneath it.

Right now this header opens namespace kolvarin and declares everything straight in it: the DWORD and QWORD aliases, handle types such as HFX, and every BASS_-named function through BASS_FXGetParameters. The top comment says the constants live in kolvarin::bass. Generic names like DWORD at the root of the project namespace are a poor fit as more subsystems grow, so I am moving the whole block into kolvarin::audio with a C++17 nested namespace declaration. I am doing that instead of leaning on the existing bass sub-namespace, because the functions and aliases need a home too, not only the constants. The constants end up in kolvarin::audio::bass, and I update the top comment and the closing brace comment to match.

Every caller, the matching definitions and wherever the bass constants are defined will probably need the new qualification or a using-directive, so I still have to go through those. A test should call a few functions qualified through kolvarin::audio and check that they compile and link.